Pressing Escape in any dialog window currently closes it, and closing a window writes whatever its controls hold. So a user who presses Escape to back out of a typo ends up storing it. Escape should drop typing not yet written and leave the window open.

Every non-main window is a TForm derived from QDialog. QDialog rejects itself on Escape, and that lands in TForm::done. done runs FormClose, and closing writes what the window holds. So Escape, which users reach for to undo, actually saves. The date picker shows this: picking a day and then pressing Escape stores the new date. I could make Escape skip FormClose, but then Escape would be a second way out with different semantics from the close box. It seems simpler that Escape closes no TForm. I'll override keyPressEvent to swallow an unmodified Escape and pass everything else to QDialog. Controls see the key first, so the data edit and memo can handle it themselves. They will revert through the link, which shows the field again and drops typed text.

The header and .cpp comments that list Esc as a close path need updating. The date picker test should change: after Escape, the picker is still visible and the stored value is unchanged, and only the later close writes. Edit and memo need a test that Escape restores the field text.